The batch runner can only run a program forward for a fixed number of steps with --steps. Users want to stop a batch run at chosen program lines and to step back a given number of steps from where the run ends. That way scripted runs and tests can check the state at a breakpoint, or after undoing steps, the same way the debugger allows interactively.

Right now parseBatchOptions knows only --steps among the count options. It reads one value, passes it to countArgument, and stores the result in options.steps. countArgument rejects empty text, a failed from_chars, trailing characters and negatives, but its message always names "--steps". I'll send --back and --break through the same branch, since both take one whole number of 0 or more. That means countArgument has to take the option name so the error reads, for example, "--back needs a whole number of 0 or more, not 'x'". A test should pin that exact text for both new options. --back sets options.back. --break can repeat, so each value is appended to options.breaks. BatchOptions needs those two fields, and runBatch has to act on them. That part still needs a look.

Breakpoints are held as int line indices, but countArgument returns long long. So a value above the int maximum gets its own error saying --break needs a program line index, which avoids a silent narrowing. Checking that an index is actually a line of the program can't happen at parse time, so runBatch should report "--break 7 is not a line of the program". Tests should show that stopping at a breakpoint, or stepping back, prints exactly what fewer plain steps print. They should also cover an unreached breakpoint and stepping back further than the number of steps taken.